When the activity log root setting is a relative path, the log files land relative to whatever directory the program was started from. They should always land under the program's own folder, so the logs are found in the same place however the program is launched.

Today ActivityLogFolder falls back to baseFolder + "/Log" plus the year/month tree when settings.Root is empty. Otherwise it returns SettingsPathToNative(settings.Root) with the "/QtxPos/" year/month tree appended, and does nothing else to the path. So a relative Root such as "logs" becomes a relative folder, and file opening resolves it against the current working directory. That directory changes with how the program is started. baseFolder is already passed in and stands for the program folder, so I anchor relative roots there. Calling std::filesystem::absolute would not help, because it also resolves against the working directory.

I treat the converted root as absolute when it starts with '/', and prefix baseFolder + "/" otherwise. Doing the check after SettingsPathToNative means a root written with backslashes is judged on its converted "/" form. Root is known to be non-empty on that branch, and the conversion probably keeps it non-empty, so calling front() should be fine. The header comment for ActivityLogFolder needs to say that a relative Root is taken from baseFolder. Tests should cover four cases: an empty Root still gives baseFolder/Log/QtxPos/..., an absolute "/x" Root is left unchanged, a relative Root ends up under baseFolder, and a backslash relative root is converted and then placed under baseFolder.